When the program starts it goes straight to the main window, which opens the vault and asks for the master password. There is no splash screen, so nothing shows the product's branding before the password prompt. The start of a run should first show a splash window, which then hands over to the main window so the vault opens as it does today. The tests of the password dialog are about the vault and the password, not the splash. They should keep reaching the dialog directly and check the same behaviour as before.

Today `Program::start()` does one thing: it loads `Form1` through `form<Form1>()` and shows it. Loading `Form1` opens or creates the vault and brings up `frmPass`. Every test in this file starts by calling `start()`, and most then take `h.program().loaded<frmPass>()`. Some tests, like the unreadable-vault cases, check `h.program().ended()` straight after start. All of them assume that starting means loading the main window.

I am changing `start()` so that it loads and shows the new splash window. That window hands over to the main window, probably on a timer. After that, `start()` alone no longer puts `frmPass` on screen, and every test here would find no dialog. I could drive the splash in each test by spinning the event loop until the hand-over fires. That would tie every password test to the splash's timing and to whatever the splash does before handing over, such as reading settings or branding. I would rather split the hand-over into its own public step, `loadMainWindow()`. It does exactly what `start()` did before: load `Form1` and show it. The splash then calls it, and the tests call it directly.

So in this file every `start()` call becomes `loadMainWindow()`, and nothing else changes. Each assertion stays as it is, because the code path under test is the same. That covers the never-used vault, the create-mode length and mismatch rules, the verify-mode layout and entry order, the wrong-password count, the cancel and close paths, and the timer that keeps the main window hidden. It also covers the three unreadable or uncreatable vault cases, which still expect `ended()` and one message box. The same swap is needed wherever tests open a vault. That means `openVault` and the two load tests in the `Form1` tests, and `Harness::open`.

The harness needs more than the swap. `Program::Options` gains a settings store, a system-info seam and a program folder. The constructor falls back to a `QtSettingsStore` named after the product and a `RunningSystem` when a store or seam is missing. A test harness must not write into the product's real settings. So `Harness` gets its own `QtSettingsStore` under a unique name built from a `QUuid`, a `FakeSystem`, and its temporary folder as the program folder. It also takes a `VersionRecord`, so splash tests can vary the branding.

One edge case is `realMessageBoxAnswersCancel`. It builds a `Program` by hand with only the vault folder and a clock, so it now gets the default settings store and running system. It only reaches the vault and password path through `loadMainWindow()`. Whether anything on that path touches settings still needs a look, so the test does not leave traces in the product's store. The constructor also registers the window library's resources now. Several `Program` objects in one test process will call that registration more than once, which I expect to be harmless, but I want to confirm it.

What the tests should pin down is that the hand-over step alone gives the same results the old start gave: the dialog mode, the stored password, the vault bytes and the message boxes. Separate splash tests should then check that `start()` shows the splash and not the main window, and that the hand-over leads to the main window.